The survey figures code has drifted from the project's formatting. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments and using-declarations in the neighbouring files are misaligned or out of order. Running the formatter over these files therefore rewrites them, so unrelated edits pick up formatting noise and any formatting check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code computes or reports.

The code that builds the survey figures is correct but does not match what the formatter produces. In sampledFigures, taskBasedFigures, jobBasedFigures and fullDayFigures, several findings.push_back calls put a whole Finding with its designated initializers on one long line. statedUpperDb returns the sum of two shownValue calls on one line that is too long. The other way round, the signature of sampledFigures is broken over two lines although it fits on one, and the JobFewSamples push is wrapped in a way the formatter would not choose. None of this affects behaviour. It only means that running the formatter on this file, or on the header and report code next to it, produces a large diff.

The column limit is probably 120, going by which lines need wrapping and the fact that the joined sampledFigures signature just fits. I will not guess at the limit or restyle anything myself. I will run the project's formatter configuration over the affected files and accept what it produces, so the result matches whatever the formatter enforces.

I could instead rewrite the long calls, for example by building each Finding in a local variable first, or by adding a small helper that takes kind, value and limit. That would make the lines shorter, but it changes code shape for a purely cosmetic reason and adds a review burden out of proportion to the goal. Reflowing keeps every expression as it is, which makes it easy to confirm that nothing changed. The same applies in the report code, where the ternary inside the MaxPeakC row and the figures::text call only need rewrapping, and in the evaluation code, where the ternary choosing between jobBasedFigures and fullDayFigures only needs rewrapping.

The risk is low, but I will check a few things. The designated initializers in each Finding must keep their order (kind, task, value, limit, other), because C++ requires them in declaration order. A reflow does not reorder them, but I will confirm it. In the header, only the trailing comments in FindingKind and TaskFigures and the one on kCoverageFactor should move. Enumerator order and the default member values must stay exactly as they are, since the report code indexes by FindingKind and by strategy. In the report source, moving the using-declaration for figures::Figure to the top of the sorted block does not matter, because using-declarations in that anonymous namespace do not depend on each other.

Because the formatter is applied per file, I will cover every file that its run touches in one go. That means the survey header with its constants, enum and TaskFigures struct, the report writer, the evaluation code that opens log files, and this figures source. Partly formatted files would leave the formatting check failing and put the same noise into the next unrelated edit.

There is no new behaviour to test. What a check should ensure is that nothing moved: the existing tests for task-based, job-based and full-day figures, including the findings each raises with their value and limit, should pass without any change to the tests. Running the formatter again over the same files should report no changes, and that is the condition a formatting check in the build should keep enforcing so the drift does not return.